A firmware upgrade whose burn stops making progress currently hangs until the overall timeout runs out. Cameras mid-burn should not be cut off by that timeout. I want users to be able to set, with --burn-stall SECONDS, how long a burn may stand still before that camera fails, defaulting to 300 seconds.

Today CliOptions carries only windowMs and timeoutS for limits. The help text is being rewritten so that --timeout never cuts off a camera that is burning firmware. Without a separate limit, a burn that really stalls would have no end. So the options struct needs a burnStallS field, default 300. The parser accepts --burn-stall as a global value option, bounded to 1–86400 like --timeout. The session hands it to ZEPLDevice::setBurnStallLimitMs in milliseconds. I keep this as its own limit instead of reusing timeoutS. The timeout covers the whole run, while the stall limit covers progress that stands still, and the two must not cut each other off.

The forward declaration also moves from CommandSpec to CliCommand, because the struct is renamed in the command table header. The `command` pointer follows the new name, and the parser's use of it changes too. A test should pin down a few things. With no --burn-stall, the default is 300. An out-of-range value such as 0 is rejected with a usage error. A valid value reaches burnStallS.